The menu tests carry their own engine fake that implements the whole engine interface by hand. Most of it is dozens of do-nothing stubs that repeat what the project's shared test engine already provides. Every time the engine interface gains or changes a method, this fake has to be edited too, and its defaults can quietly drift from the shared one's. The menu fake should keep only what menus actually depend on: missing files, scripted input, display settings, and the sounds, requests and volumes it records. Everything else should come from the shared test engine.

Today the menu test's `FakeEngine` derives straight from `IEngine` and overrides every method itself. A small part of it matters to the menus. `OpenFile` records each path and returns an empty file unless the path is in `missingFiles`. `GetInput` and `GetCursorPos` replay the `InputScript`. The display and switch getters return the test's fields, and `IsEndClear` picks `endClear0` or `endClear1`. `SetMenuRequest`, `PlaySystemSe`, the volume setters, `SetMute` and the speed setter append to vectors the test reads. The rest is filler: flag getters and setters that return 0 or do nothing, back-log queries, save and script-list stubs, pause, skip, auto mode and more. It also keeps its own `english` and `startRequest` fields behind `GetUseEnglish`, `GetStartRequest` and `SetStartRequest`.

The problem is duplication. The project already has a shared fake under `testsupport`, backed by a `FakeEngineState`, and its state holds the language setting among other things. Keeping a second full implementation means every interface change touches both fakes. The two can also disagree on defaults without anyone noticing.

I will make the menu fake derive from `testsupport::FakeEngine` and keep only the overrides whose behaviour the menu tests rely on. I considered dropping the menu fake and driving the shared engine only through its state. That does not fit well: the menus need an opened-file log, "exists unless missing" semantics, scripted input, and separate recordings of system sounds, menu requests, volumes and mutes. Those are specific to these tests. A subclass that overrides just those methods keeps the tests readable and lets the shared engine answer everything else. The `english` and `startRequest` fields leave the menu fake, and a comment notes that the language and the start request now belong to the shared engine. The class comment describes what the subclass still adds.

Edge cases need care where the old stubs returned particular values. The menu fake returned 1 from `GetBackLogType`, `SaveGame`, `AddScriptList`, `OpenMenu`, `TogglePause` and several others. It returned 0 from the flag reads and `u""` from `GetLayerText`. Once those come from the shared engine, whatever that engine returns takes over. I still need to check that no menu test depends on the old values. `OpenFile` and `IsEndClear` stay overridden. So the shared engine's file map and its `endBackground`-driven reading of "EndClear" do not affect the menu tests, and the `endClear0`/`endClear1` switches keep working as before. `SetFeelingChanged`, `ClearGameFlags` and similar calls will now reach the shared implementation. If that engine logs calls while `logCalls` is on, that is harmless unless a menu test turns logging on.

Other things must change alongside this. The header has to include `tests/support/FakeEngine.h`. Any menu test that sets `fake.english` or reads `fake.startRequest` must switch to however the shared engine exposes its language and start request, probably through its state, and I need to look at each call site. In the shared state I am also renaming `BackLogEntry` to `BackLogLine`, along with the `backLog` vector's element type. Any shared-support code or test that names the old type has to follow.

For tests, the existing menu suite is the main check. It should build and pass with no change in behaviour. I also want the contract at the seam pinned down. Setting English through the shared engine should make the menus pick the English assets. A start request set by a menu should be readable back through the shared engine. A path listed in `missingFiles` should still make `OpenFile` return null and still appear in `opened`.